The window title of a chart, map or table view is meant to name what the view shows: the indicator, then the region, then the time period (for example "Life expectancy at birth (years), 2010"). Today a dimension drops out of the title when its list has only one entry, because no popup is offered for it. So a data set with a single indicator or a single year gives a title that does not say which one. The title should always name the current entry of every dimension the view holds fixed. A popup should still appear only when there is a real choice.

At present `Subject()` walks the kinds in the order indicators, regions, periods. For each kind it looks for a matching entry in `popups_` and takes `menu.items[menu.checked]`. Every view guards its popup with a `size() > 1` check before calling `AddIndicatorMenu`, `AddTimePeriodMenu` or `AddRegionMenu`. A single-entry list therefore leaves no popup behind, and the title silently loses that dimension. The title is tied to the popups, but it should be tied to the lists the view holds fixed.

I will keep a separate record, `choices_`, of each such list's names by kind. `AddMenu` will record into it as well, so views that still call the menu functions directly keep working. I will add `AddIndicatorChoice`, `AddTimePeriodChoice` and `AddRegionChoice`. These build a popup when the list has more than one entry, and otherwise only record the decoded names. I would rather not give single-entry lists a popup: a popup with one item offers no choice and clutters the menu bar. I also prefer not to patch each view separately, because a helper keeps the rule in one place. Every view that has the guard then switches to the choice calls.

`Subject()` will read the current index from `period_`, `indicator_` and `region_`, not from `menu.checked`, because a single-entry list has no menu. An empty list or an index that is out of range is still skipped.

A test should cover a data set with one indicator and one period: the title names both, and no popups are created. It should also check that with several entries the title follows the current entry after a change, and that the order stays indicator, region, period.